The build reads the linked ELF on its own to explain why the code is not where pakforge takes it from. Examples are page-aligned segments, headers loaded before the code, .text at the wrong offset, and misaligned initial values. That reasoning sits in one large file, apart from the detectors that judge the same rules from the map file. The two readings of one rule can drift apart and give different advice for the same link. I want each rule's ELF-only cause to sit next to its detector, so both paths stay consistent, without changing the advice users see.

Today the file that gathers symbol fields and reads the ELF also holds everything needed to name a cause. It defines an `Advice` pair of rule and text. It defines the `FlashPart` and `FlashLayout` structures, `flashPart`, `flashExtent`, `flashLayout`, `pageAlignedSegment` and `derivedOffsetOf`, and, further down, the cause helpers built on them. All of this is in an anonymous namespace, so no other translation unit can reach it. The detectors in `pakforge::detect` check the alignment, range-start and range-end rules from map facts. The ELF-side explanation of those same rules lives far away from them.

I want the ELF-side causes to sit beside the detectors of the rules they answer. For alignment, that means the headers-loaded cause, the layout cause and the misaligned-initial-values cause. The range-end and range-start files get their own causes, and those call into these. The layout structures probably go into `elf/flash_layout.h`, which the caller now includes. `Advice` and the cause declarations go into a shared `linkdiag/elf_causes.h`. `derivedOffsetOf` is used here, so it has to be declared in one of those two headers rather than kept file-local.

I put the new functions in a plain `pakforge` namespace block after the `detect` one, not inside `detect`. They are the build's reading of the rules, not detectors that fill a `LinkDiagnosis`, and the caller already lives in `pakforge`. I could split them into a new source file instead. But keeping them in the detector's file is the whole point, because a change to the wording or condition of `textNotAtOffset` or `initialValuesMisaligned` then sits next to the map-side check. I mean to move the logic without changing it, so the message text must come out byte for byte as before.

The conditions need care. `headersLoadedCause` suggests aligning .text together with -n only under three conditions: aligning keeps the code start, the section loaded at `addrExe` starts exactly there, and the headers size rounded up to that section's alignment is not already the derived offset. Otherwise it falls back to `pageAlignedSegments`. A missing section or an alignment of 0 is treated as alignment 1. `layoutCause` reports `codeStartNotAlignable` when aligning can't keep the start and either the first segment is misplaced, or the code start itself is misplaced and the derived offset lies inside the file's headers. That second case is the NOLOAD reservation GNU ld may put before the code. It reports `textNotAtOffset` when the first segment is misplaced, appending the -n clause only for a page-aligned layout. The page-aligned and misaligned cases follow, then an empty `Advice`. `misalignedValuesCause` counts the trailing bytes as `loadAddress + size - start`, which assumes `start` lies inside the section. Its callers in the range-end file must keep that true.

Other code has to follow. The caller drops its anonymous-namespace copies and includes the new headers. The range-end cause calls `misalignedValuesCause` when the range ends inside a RAM section's initial values. The range-start cause calls `headersLoadedCause` when the bytes before the range are the file's own headers at offset 0. `alignKeepsStart`, `fileHeadersSize`, `findSectionLoadedAt`, `sectionLoadedAt` and `elfCodeOffset` must be visible here. I still need to check where they are declared.

Tests should pin each branch's exact text. That covers `codeStartNotAlignable` with both hex values and the -n clause present and absent for `textNotAtOffset`. For `pageAlignedSegments` versus aligning .text, it means headers that already round to the derived offset and headers that don't. It also covers the misaligned segment with and without a named section, and the empty result. A test should also confirm that the map-side and ELF-side rules agree on the same fixtures.